When the category editor cannot read the store, or a delete fails, the user sees only the raw driver text. A locked store looks the same as a real failure. Errors should be told in the user's own words, with the driver's text kept as detail, so a store that another program is using reads as "try again". The category table should also be set up the same way as the other store tables.

Today the category form builds a QSqlTableModel by hand. It sets the table, a sort on column 0 and the header, forces fetch-all after every select, and reads through ModelRead::select into a QString openError, so readError hands callers a plain string. The delete path does the same: it counts cards into a QString and later reads the model again. Because only text survives, the reporting helpers cannot tell the kind of failure, such as a busy store, from any other. I will keep the QSqlError itself. openError and readError become QSqlError, and readError is valid only when the read failed. The model becomes StoreTableModel, which owns the table setup and reading, so the per-form fetchAll calls go away. I still need to check whether read() keeps the ascending sort on id that setSort gave.

The model learns its columns only at its first read. Hiding the id column once when the view is built may therefore not hold, so I will hide it again on every modelReset. Callers of readError, probably in the main window, must switch to checking isValid() on the QSqlError instead of testing for an empty string. If the cards cannot be counted, nothing is deleted, and the user gets a read error, not a refusal message. A test should cover three things: a failed first read leaves readError valid, the id column stays hidden after a re-read, and a delete blocked by a failed count keeps the row.